Two spots in the name-handling code are wrapped differently from the rest of the file. These are the `ListOrder` comparisons and the `.wrd` check in `MatchesBankPattern`. The project's formatter would lay them out another way, so the next formatting pass will rewrite them and add noise to unrelated changes. I want them laid out the way the formatter would produce, with no change in behaviour.

`ListOrder` calls `std::lexicographical_compare` twice, once in each direction, using a lambda that compares `AsciiLower` values. It returns `less || (!greater && a < b)`, which sorts names without regard to case and falls back on the exact bytes to break ties. `MatchesBankPattern` takes the tail of the name, as long as ".wrd", and passes it to `std::equal` with a lambda that lowercases only the file-name character. The logic is fine. The problem is the layout. In `ListOrder` the arguments are broken onto their own lines after the opening parenthesis. In `MatchesBankPattern` the lambda is squeezed onto one continuation line. Both differ from what the project's formatter probably emits.

I'll reflow them to match the formatter. In `ListOrder`, the `const bool` declarations break after the `=`, and the arguments line up under the call. In `MatchesBankPattern`, the lambda opens on the same line as `std::equal` and its body goes on its own line. I'll keep the two lambdas as they are and won't factor out a shared comparator, because that would be a code change and not formatting. The expressions and the comment about unsigned byte comparison stay exactly as they are. No test needs to change. The existing tests for ordering and for ".wrd" matching should keep passing, which shows nothing moved.